The simulator service gives no way to see which requests a client makes or when it makes them. When a client misbehaves against it, you can't tell what it actually asked for or how the calls were spaced in time. I want an opt-in command-line switch, `--log-requests`, that prints each served request, with a timestamp, to standard output.

Right now main sets up a QCommandLineParser with options for the HTTP port, user ports, seed, delay, login type and no-advert. After parsing, it writes a few startup facts to a QTextStream on stdout: the seed, the login type and the config switch URL. Nothing reports traffic once the service is running. The SimService needs to tell the outside world each time it serves a request. I'll have it emit a signal, requestServed, carrying the target string, and that part of the change is in the service itself. In main I only register the new option and, when it is set, connect the signal to a lambda. The lambda writes "request", the current time as HH:mm:ss.zzz, and the target to the existing `out` stream, then flushes.

I'm keeping the log off by default so the normal startup output doesn't change. Flushing after each line matters because stdout may be a pipe, and buffered lines would defeat the point of timing. The lambda captures `out` by reference. That stream lives on main's stack for the whole event loop, so the capture is fine. Using &app as the connection context keeps it on the main thread. A test should check two things: when the option is set, each request produces exactly one line with the target, and when it is absent, no such lines appear.